Page-report values (the Slack DMs answer and the Teams and Slack dumps) currently live as loosely named stashes on one shared application-wide state object. They should be kept in state owned by the pages area, with clear names. Callers and tests should read them from there, and the existing behaviour should not change.

Right now `ask_open_dms` clears `app_state(app).DMS_ASK_STASH` before it evaluates the ask script. `retry_open_dms` returns early if that stash already holds a value. `tavlin_pane_diagnose_report` sets the stash only when the kind is exactly "dms", and the text is bounded. The dump reports write `TEAMS_DUMP_STASH` and `SLACK_DUMP_STASH`. Every pages file includes "common/app_state.hpp" only to reach these slots. I'm moving them into a pages-level `page_reports(app)` that exposes `dms_answer`, `teams_dump` and `slack_dump`, and switching the includes to "pages/pages_state.hpp". The theme and drop code are going through the same split in their own areas.

In this test the semantics stay as they are. An ask with a live pane empties the answer. After `destroy_window("main")`, an ask leaves "route" in place, because `ask_open_dms` returns early when the pane webview does not exist. The test should keep pinning exactly that: cleared on an ask, untouched when no pane exists. The page-reports test file still holds unresolved conflict markers from a merge. Those need settling before the tests build.